Two GTK browser test files each carry their own copy of the FNV-1a checksum: a C++ helper and a matching JavaScript function inside the test page. The copies have already drifted, since only one page also records the last string it received. The checksum should be defined once and shared by both tests. Then the host and page hashing cannot silently disagree, and new tests can reuse it.

Each file defines `int32_t Fnv1a(const std::string&)`, which runs FNV-1a over the UTF-8 bytes with offset 2166136261 and prime 16777619 and casts the result to `int32_t`. Each `kPage` raw string also embeds a JS `Fnv(s)` that does the same with `TextEncoder`, `Math.imul`, `>>> 0` and a final `| 0`. In the first file `Fnv` also sets `window.stored = s`, and `StoredLength()` returns its length. The second file has neither. With two pairs kept by hand, a change to one can leave the host and the page out of step, and a checksum test can fail for the wrong reason.

My plan is a shared header, `tests/gtk/page_checksum.h`, that both files include. It should hold the C++ helper and a `VELMORO_PAGE_FNV` string literal. Each page splices that literal in by closing its raw string and reopening it, since adjacent literals concatenate. I prefer one literal spanning both pages over keeping two JS variants. The first file still calls `StoredLength()`, so the shared snippet probably has to set `window.stored` and define `StoredLength` as well. That is harmless for the second page, but I still need to confirm it. The signed cast and the `| 0` must stay paired so negative values match. Tests should still hash non-ASCII text on both sides and compare the results, and in the first file also check the stored length.